In the printed book, cross-references like 「number title」p.page and load-case labels like "ケース.2" can split across lines, which reads badly. They should stay on one line, with only long reference titles allowed to break. Whatever is used to hold them together must never show up in the set text or throw off width measurement.

Elsewhere I am going to hold references together by putting U+2060 WORD JOINER between their characters, and "ケース.N" by putting one between the "." and the number. Line breaking already honours it, because QTextBoundaryFinder finds no line boundary across a joiner. The trouble is in this file. set_lines cuts each piece out of the text, strips QChar::LineSeparator and trims trailing blanks on the last piece, but it would pass the joiners through into the drawn string. least_width measures each unbreakable chunk with text_width, so the joiners would be counted there too. In a font without the glyph that risks a tofu box or a wrong advance, and least_width could come out wrong.

So both places need to drop QChar(word_joiner) before setting or measuring, next to the existing LineSeparator removal. In least_width I strip after trimmed(). I keep the joiners in styled.text itself, because the boundary finder and the face_at offsets work on that text. Removing them from the source would bring the breaks back and shift the offsets.

A test should check that a joined reference stays on one line, that no U+2060 appears in the set pieces, and that least_width equals the width of the reference with the joiners taken out.